The update tests each set up their own throwaway application root and temp directory. Each one then points the process-wide application root at it and resets it again by hand. They differ in small ways: some also swap TMPDIR, some clear the banner server, some reset the root only in cleanupTestCase. That copy-paste invites drift. A test that forgets one step can leak global state into later tests or leave files behind. I want one shared, self-restoring fixture for "a temporary app root plus its temp area", used the same way by every update test, including the download/replace list test.

In this test, init() builds two QTemporaryDir objects, m_app and m_temp. It checks both are valid and calls Configuration::setAppRootPath(m_app->path()). It then hands m_temp->path() to the configuration as m_tempDir. The app() and temp() helpers join paths by hand with a '/' separator. cleanup() resets the configuration and both directories. Only cleanupTestCase() calls setAppRootPath(QString()), so a stale root pointing at a deleted directory survives between test functions. The sibling tests each do a slightly different version of this by hand, which is the real problem.

I'm moving this test onto the shared ScopedAppRoot fixture that the other update tests adopt. It owns the root, sets the app root path, and offers tempPath(), filePath() and tempFilePath(). Restoring the global state is its job on destruction. So m_app becomes a std::unique_ptr<ScopedAppRoot>, and m_temp goes away. m_tempDir comes from m_app->tempPath(), and app() and temp() forward to filePath() and tempFilePath(). With restoration living in the fixture, cleanupTestCase() has nothing left to do and I delete it. I considered keeping a local helper class in this file, but that would just repeat the duplication the other tests are dropping.

Order still matters. cleanup() must reset m_configuration before m_app, so nothing holds a path into a directory that is being torn down. The code already does this. I should check that ScopedAppRoot's destructor really clears the app root path and whatever else it manages. That is probably TMPDIR, as the update engine test relied on. Otherwise dropping cleanupTestCase() would regress. The tests themselves should behave exactly as before. The lists, messages and progress checks only see paths through app() and temp(), so they should pass unchanged.